The handler concurrency test, where many threads report at every severity through one handler, is harder to read than its job needs. Constants and a checking helper sit at file scope although only this test uses them. The message text is long. The filtered-key check takes two calls and a conditional. The order of the final checks can also hide a problem. I want the test to read top to bottom in one place and to keep proving the same things: each message arrives exactly once per thread, whole, through callbacks and standard output alike, and nothing extra appears.

Today the test builds a handler with a "SYNC" pair, "Synchronised %d files to %s", and a "QUIET" pair that is filtered. Errors and warnings go to the console, info and debug to the log. `Count` is registered for the error and warning callbacks. Eight threads each report 200 messages at all four severities. Standard output is captured, split into lines and counted into the same `tally` map. A file-scope helper, `ExpectEveryMessageOfEveryThread`, checks each severity for `kThreads` copies of every message, and only after that does the test check that `tally.size()` equals `4u * kReports`. The constants and helper live at namespace scope although nothing else uses them.

That order is a real weakness. The helper looks messages up with `tally[...]`, and `operator[]` inserts any key that is missing. By the time the size is checked, the map already holds every expected key whether or not it arrived. So the size check is no longer a clean "nothing else, nothing torn" check. I move the size assertion ahead of the per-message loop, so it looks at exactly what arrived. I fold the per-severity checks into one nested loop over "error", "warning", "info" and "debug" inside the test body. I also make `kThreads` and `kReports` local to the test. A shorter format, "Synced %d to %s", keeps the expected strings easy to build and read, and it still has two substitutions, so interleaved writes would still show up as torn lines.

For the filter, each thread now calls `ReportError2` just once. If `inFilterArray("QUIET")` is true it reports "QUIET", which should be dropped. Otherwise it reports an unknown key, "X", which should leave a stray entry. Either way a filter that fails, or a filtered key that leaks, adds to the tally and breaks the exact size count. How the handler renders an unknown key still needs a look, to be sure it produces output the tally can see. I also drop the separate unfiltered report with -1, which added nothing beyond this.

The comment at the top should say the same things more plainly, including that the tsan preset runs the test under ThreadSanitizer. The test has to pin down three things. First, the exact map size, checked before any lookups. Second, `kThreads` copies of every message at every severity, whether it arrived through a callback or through captured stdout. Third, no output at all from the filtered key.